After a large document is opened or its text is replaced wholesale, the first keystroke stalls noticeably. At around 100 MB the delay is on the order of 150 ms, and it grows with the size of the text. Typing right after a load should feel as quick as typing later on. Loaded text must still keep its exact bytes, NULs included.

Today both EditorTextBuffer::reset and CodeEditor::loadUtf8 load text the same way. They send SCI_CLEARALL, then SCI_APPENDTEXT by length so that NUL bytes survive. The control's buffer ends up sized to fit the text, with no gap left after its end. The first insertion then finds no room, so Scintilla reallocates and copies the whole text and its styles into a larger buffer. That copy is the stall. My fix is to call SCI_ALLOCATE for the text size plus some room before appending, so the gap already sits after the end. I size the room as size/16, clamped between 4096 bytes and 1 MiB. Small files get a usable gap, huge ones don't waste much memory, and a paste larger than the gap simply grows the buffer as it would anyway.

I put this in one shared function declared in the header, loadControlText, which takes a QsciScintillaBase&. That way both call sites share it and the NUL-preserving comment lives in one place. This is better than patching two copies. reset keeps its undo-collection toggling around the load. I also found that updateGutter clears every margin text on each update whose numbers are not plain, at a cost in proportion to the line count. The per-line texts move with their lines, so I clear them only when the gutter options change. I remember the options in gutterTextsFor_, and showText resets it. A benchmark should time the first and second batches of keystrokes after opening files from 100 KB to 100 MB, both at the end and at the start. It should show the first batch no slower than the second.